While placing a building, opening the save or load screen leaves the mouse captured by the map panel, so clicks meant for that screen go to the placement instead. The screen should get the clicks, and placement should resume once it closes.

Right now HoldPlacementPointer recaptures the mouse for the map panel whenever a building is being placed, a panel exists, a cursor exists, and nothing else holds the capture. It exists because closing windows releases capture and a placement click would otherwise hit the locked map. It has no notion of a save/load screen, though. If that screen opens mid-placement, the panel keeps or regains the pointer and swallows clicks the screen needs.

I'll keep the early-out guards and then check TheGameController->saveLoadScreen. While it is open I release the capture, but only if the panel owns it, so I don't take it from some other holder, and I skip recapturing. Once the screen is gone, the existing logic recaptures on the next call. This probably depends on the function being called again after the screen closes, which I still need to confirm. A test should check that clicks reach the save/load screen during placement and that placement takes the pointer back after it closes.